Large query results are copied in full before they reach the client. The broker's only delivery path takes a const std::string&, so a big encoded result gets built and then handed over as a string, even when the transport could write straight from the caller's memory. Large result sets should be sent without that extra full copy. Transports that cannot do this must keep working exactly as they do now.

Today MessageBroker has a single transport delivery, broadcast_, a std::function taking const std::string&. It is guarded by broadcastMu_, which is held shared while sending. MessageBroker's override of PushSink::SendMessage forwards to Broadcast. Any text the workspace wants to push has to exist as a std::string owned by someone, and the callback sees only that string. For the query result path I want to encode a result once and let the transport write it from a view. The TTY adapter only needs size and bytes to write a frame, so it can do that.

I'll add a second, optional callback taking std::string_view. I keep it beside broadcast_ rather than changing broadcast_'s signature, because other transports and their callers are built around the string form. The broker's SendMessageView override takes the shared lock and prefers the view callback. When there is none it falls back to building a std::string for broadcast_, and it drops the text when neither is set. The view callback must not outlive its partner. So clearing broadcast_ with an empty function also clears broadcastView_ under the same unique lock. That way "removed, later sends dropped" still holds for both, and the existing promise that the call waits for in-flight sends covers the view path too. A test should check that a view send reaches the view callback, that it falls back to the string callback when only that is set, and that clearing the broadcast function silences both.